When a command-line invocation is wrong, brivon-cli only prints the usage text and exits with the usage code. The user is never told what was wrong. A mistyped option such as "--cvs" on export, a stray dash argument on info, an unsupported page name, or an unknown command all look the same as a simply incomplete command line. Refusals should name the actual problem where one can be identified (an unknown option, an unexpected argument, an unsupported page size, an unknown command), then show the usage and return the same exit code. There should also be a way to print the program version.

Today `parseExportArguments` returns an optional and collapses every failure into `std::nullopt`. `runExport` answers any failure by printing `kExportUsage` and returning `kExitUsage`. Any argument starting with '-' that is not `kOutputOption` or a first `kCsvOption` falls through to the final else, so it is refused silently. `runInfo` does the same with its single-argument check. The cause is structural: the parse result has no room for a reason. The other commands (report, recover, survey) and the top-level dispatcher follow the same pattern, so the fix belongs in one shared place.

I'll return a `Parsed<T>` from each parser. It holds the options as an optional plus a problem text. Each run function then hands the problem to a common `refuseCommandLine(command, problem, usage)`, and an `isOption` / `unknownOptionText` pair keeps the wording consistent across commands. An exception type or an out-parameter would also work, but a small result value keeps the parsers pure. It also keeps plain `return {}` meaning "wrong shape, no specific reason", which the refusal helper can treat as usage-only. Successful parses return `{ parsed, {} }`.

In export, ordering matters. A repeated `--csv` must still fail as before, so the unknown-option branch excludes `kCsvOption` and a second `--csv` falls to the generic refusal. A trailing `-o` with no value is caught earlier, in the `kOutputOption` branch, and likewise gives the generic refusal. The file test moves to `isOption`. I need to check that `isOption` treats an empty string sensibly. Export previously refused an empty argument, and info still checks `args[0].empty()` explicitly, so empty input should stay a plain usage refusal. In info, a lone option argument gets the unknown-option text, while a wrong argument count stays generic.

Tests should pin down the following. `export data --cvs` names "--cvs". `export a --csv --csv` and `export` with no file give usage with no specific reason. `info -x` names the option. `info a b` is generic. Every refusal still exits with `kExitUsage` and still prints the relevant usage text. Alongside these, I'll add `--version` printing `kVersionText` and list it in the top-level usage.